When decoding a reply whose array has no fixed bound, the library trusts the element count in the message and allocates that many elements before checking that the data is there. A small malformed message can force a very large allocation. Such counts should be rejected up front.

Today `elements` handles an array the library allocates itself (`room == 0`) by checking `count` only against `cap`, the field's declared bound. For an unbounded field that bound is probably very large, so a count like 0x01000000 passes and reaches `stg_malloc(count * size)` before any element is read. Fixed-room arrays already stop at `room`. The runtime has a byte cap for unbounded fields, `KS_XDR_UNBOUNDED_CAP`, which should also apply here. I will divide it by the element `size` so the limit is on bytes, not elements. I will take the smaller of that and `cap`, so a declared bound that is tighter still wins. This relies on `size` never being zero, which still needs a check across the generated callers.

The test decodes `view_statistics_reply_t` three ways. With a count past the cap, decoding must fail. With a count of 0x400 followed by a single element, decoding must also fail. In both cases, after `xdr_free`, `values` must be null. A well-formed reply with two elements must still decode, and its second value must read back as 8.